In the graph editor, graph source types are plain int32_t constants in the editor's naming rules, and the OUTPUT HC result reports what it wrote through a private enum. That lets any number stand in for a source, and drifts from the shared cycle-file formats. The editor should use the project-wide typed source and cycle-file format. Saving and naming behaviour must stay the same.

The naming header drops its graph_source integer constants and its CycleFileKind enum. defaultCycleFileName and cycleOutputDialog now take a hc::GraphSource. CycleOutputResult::written becomes a std::optional<CycleFileFormat>, where an empty optional means nothing was written. In outputHcAction I still hold the source as an int32_t and compare written to CycleFileKind::kNothing, so this handler no longer compiles. I type source as hc::GraphSource and pass it straight to cycleOutputDialog. The "Nothing was written" note now fires when written is empty, instead of comparing against a sentinel enum value.

The same switch touches buildGraphView, setPageState and submitAction. Each needs the new enum, and buildGraphView also needs its ordered comparison against kEdgeProbabilityGraph. model_.graphSourceType() presumably already returns GraphSource; I should check that. A test should pin down three things: .txt versus .obj output both set written, failures leave it empty, and cycle-file suggestions are unchanged for the text, OBJ and other sources.